When both delimited files carry header names, the field-control grid still pairs fields by position: row j is field j of the left file and field j of the right. If the two files list the same columns in a different order, or one file has a column the other lacks, the comparison silently sets unrelated columns against each other. When fields are to be matched by name, the grid should pair them by their full header names. It should show a field that only one file has as one-sided, never compare it, and never accept it as a key. If the files share no names at all, the user should be warned.

Today a FieldGrid is purely positional. FillFieldGrid writes one side's names into kNameA or kNameB, row by row, clipped to 30 bytes. FieldLayout::BuildFieldList sets FieldNoLeft and FieldNoRight to the row number j. Nothing in the grid can say that row 3 is field 5 on the right. The full header names are also gone once they are clipped, so any pairing built from the grid cells would be wrong whenever two names differ only past the 30th byte.

So I need two things. First, the full names have to survive the fill. GridFillState is already shared across both sides' fills, so it is the natural place for NamesA and NamesB, which hold the at most 255 names each side keeps. Second, the grid itself has to carry the mapping from row to field number per side. I will give FieldGrid a FieldPairing member and a FieldNo(row, side) accessor. With no pairing it returns the row, so fixed-length files and positional mode keep their current numbering. With a pairing it returns the paired number, or kNoFieldNo when that side lacks the field or the row is out of range. BuildFieldList then asks FieldNo instead of assuming j. RowName centralises the rule "A項目 text, else B項目 text" that BuildFieldList used inline.

I could keep the mapping outside the grid, for example in the layout or the session, and reorder the right side's names in place. But Toggle, ConfirmMarks and BuildFieldList all work from the grid alone, and each of them needs to know whether a row is one-sided. Keeping the pairing in the grid lets each of them ask IsOneSided directly. For the rebuild, I will build a fresh grid in PairGridByName from the stored full names and replace the old rows. Shuffling the old cells would be messier, because the old rows hold the clipped names and positional marks. In the new grid a one-sided row gets "－" in SPC除く and 不要, the same unavailable text the numeric column uses. Toggle then has to respect this: turning a key off on a one-sided row must put "－" back in those two columns, not clear them.

The main edge case is a key on a one-sided row, since there is nothing on one side to match records by. ConfirmMarks refuses it with "キー項目が両方のファイルにありません。(" plus the row name and ")". I will also expose that check on its own as CheckKeysOnBothSides. The session can then run it at the start of RunSteps, so a grid that reaches the comparison without passing through the dialog cannot slip a one-sided key through. HasPairing rests on the pairing's left list being non-empty, so an empty pairing means positional. If no row is two-sided, nothing would be compared and the files could look equal. The session will tell "左右のファイルに同じ項目名がありません。" and still let the comparison go on.

Around the grid, this header needs FieldNames.h for FieldPairing and ResultModel.h for Side and kNoFieldNo. The session's FillFieldGrids must clear the stored names before filling, then call PairGridByName after both sides when matching by names. RowNames should take full names through FieldNo. PrepareSide will probably need the side, since the field numbers now differ per side. The layout's not-loaded lists also become per side, and Clear has to reset them.

Tests should cover several cases. Without a pairing, FieldNo returns the row. Pairing two header lists in different orders gives rows whose FieldNo points at the right field on each side, and a one-sided row shows "－" in SPC除く and 不要. Marking then unmarking the key on a one-sided row restores "－". ConfirmMarks and CheckKeysOnBothSides refuse a one-sided key with the exact message and name. Two names that share their first 30 bytes still pair correctly. Files with no common names produce the warning.